A user whose decimal mark is a comma cannot enter a fractional fill-up on the fuel keypad. The decimal keys type ".", which the plug-in does not read as a number under a comma locale. Pressing "trezik_." fails with a type mismatch, and nothing is logged. The decimal keys should type the user's own mark so that fractional consumption and price values are accepted and logged correctly.

Today the keypad's decimal keys always append ".". With decimal_mark set to ',', the plug-in parses numbers using ",", so "trezik_." fails with a type mismatch. The simulation test pins this failure down: one failed event, zero exits, an empty fuel log. The keypad test goes further and shows myosk left as "12." after the failed key press. The cause is that the key text is fixed rather than following the user's mark. I want "trezik_." and "trezik_p." to append the configured mark, so myosk reads "35,2" and myosk2 reads "1,5" for a comma user. The other route would be to teach the number parsing to accept "." as well. I reject that because the form fields are meant to hold text in the user's format, and the log already keeps the consumption text with the user's mark.

Several things need to hold. The log's numeric fields still use ".", giving 35.2, 1.5, and a cost of 0.53 from 35.2 × 1.5 / 100. The quoted consumption text keeps "35,2". Trip total stays 100. The simulation test should now expect no failed events, one exit, one log record, and a third field equal to "4.5". I should check how the keypad learns the mark and whether a second decimal key press is guarded.